The run's main window does too much itself. It owns the MIDI player, the music controller and three one-second timers: one for the clock line, one for the sound-off countdown and one for the playlist. That mixes song handling and calendar ticking into window code. The window should be slimmer, with songs and the clock line's ticking owned elsewhere. Behaviour must stay the same, including no timers when the wiring says timers are not running, and no music on another monitor's window.

Today frmMain holds m_player and m_music, and it builds the MusicController in its constructor with lambdas for song files and song settings. setUpWindow sets up m_timer1, m_timer3 and m_timerMidi at 1000 ms each. activate starts them only for the primary screen through startTimer, which checks RunWiring::Timers::Running. CloseDown stops them and the music, and the destructor stops the music. I want the clock line's timer to live in CalendarBar, with startTicking and stopTicking around a precise one-second QTimer that calls tick. The player, controller, the sound-off and playlist timers and the song settings read move into a new RunSongs built from the player, data folder, store and settings. frmMain then keeps only a unique_ptr to it.

The wiring check moves up into activate, so no timer starts anywhere when timers are not running. CloseDown still guards m_songs before stopping it, because another monitor's window never builds one. The destructor's music stop probably belongs in RunSongs's own destructor now, and that needs a look. The MusicController and MusicKeyFromQt includes probably follow it out of the window code. Tests should pin down three things: with stopped wiring nothing ticks, the clock ticks only on the primary screen when the calendar is shown, and closing stops the music once.